On SQLite, importing a FoxPro currency (Y) field loses precision. Today the column is declared NUMERIC(19, 4), and values longer than what a double holds do not always read back as the same decimal. Every decimal should come back exactly as written. The test of declared types should expect the new declaration.

The SQLite writer declares every scale-bearing decimal as "NUMERIC(p, s)". It binds the digits as text and leaves it to NUMERIC affinity to decide what to keep. A currency field is nineteen digits wide, more than the fifteen a double carries. SQLite's own parsing of the text is not always the nearest double either, so some values come back as a different decimal.

The fix is to choose per column. Fields wider than a double gets a column of decimal text whose declaration carries the width and scale. Narrower ones stay NUMERIC and are fed the nearest double. I am not trusting affinity, because affinity is the thing that rounds. This affects DeclaredType, Bind, and the mapping comment. The test has to pin down that dbase_31.unitprice is declared "DECIMAL TEXT(19, 4)" on SQLite while the server still reports numeric(19,4). The other types stay as they are.